On the heat screen, the only way to retire a rider today is to double-click the lane's "DNF" label, and nothing on the screen says so. Add a keyboard way to retire a lane's rider. The DNF label should then explain, in Czech, both ways to retire and how to take a retirement back, so operators can find them.

In buildControls, each lane gets a retire label whose doubleClicked signal calls retireRequested(lane). The label carries no tooltip. Ctrl with a lane key is becoming the keyboard path to the same slot, so the label is the natural place to say so. I'm setting the tooltip text here rather than building it somewhere else, because lane is already in hand in the loop. The key to name is lane % 10, since lane 10's key is 0, so it reads Ctrl+0 while the other lanes read Ctrl+1 to Ctrl+9. The text also names Ctrl+Z and Zpět for undo.

keyDown needs the matching Ctrl handling. It should skip auto-repeat and refuse Shift, because on a Czech keyboard Shift with the top row types digits. The header comments for keyPressEvent and retireRequested, and the lane-keys header, should mention the new keys. A test should pin the exact tooltip for lane 3 and check that lane 10's tooltip contains "Ctrl+0".